Two record/publish tests fail to compile under clang 14. They are the test for several meters each under its own serial and the end-to-end test for several meters on one line. Each loops with structured bindings and then uses those names inside lambdas, which clang 14 rejects. The test suite should build on clang 14 as well as newer compilers, and each test's behaviour and assertions should stay exactly as they are.

Both tests iterate over an initializer list of pairs and unpack each element with a structured binding: `[i, serial]` in one and `[meter, id]` in the other. The loop body then uses those names inside lambdas. The end-to-end test plainly does this, since the `WaitUntil` lambda captures `id` and `meter` by reference. The other test probably does too, further down in its body. Before C++20, and in clang 14 even under C++20, a lambda may not capture a structured binding, so the build fails. I can't drop the lambdas, and explicit init-captures in every lambda would spread noise through each call.

The smallest fix is to name the pair instead, and copy `.first` and `.second` into plain local variables with the old names. The rest of the body then compiles unchanged. I'll add a comment saying why, so nobody turns it back into a binding. In the end-to-end test the pair elements are `const char*` pointers to string literals, so I'll copy them into `std::string`. `inFiles[meter]` and `arrivals(id)` should keep working with that, though I still need to check the parameter type `arrivals` takes. In the first test `i` stays `std::size_t` and `serial` stays `std::string`. These are test-only edits, so the existing assertions confirm the behaviour is unchanged once the file compiles on clang 14.